The wizard window tests no longer fit how the installer behaves. After the payload is read, the wizard now looks for the matching RAD Studio installation, and it really copies the files to the destination before it moves on to registration. So a damaged setup shows a second error after the extraction error, and reaching the copy page writes into whatever folder is proposed. The test fixture needs to supply an installed IDE, keep each copy inside the test's own folder, answer several error dialogs in a row and remember each message, and let tests build setups for other versions.

Today the fixture's SetUp writes a fixed library, made of UnitAlfa.pas and QRVLib260.dpk, plus a stub, then builds setup.exe inline with version 26 and package "Personalizado". OpenAt walks forward to a page and only ticks the agreement on the way. It has nothing to do with the registry beyond remembering and forgetting the destination. That was enough while the wizard only showed pages. It no longer is: the wizard now checks for the IDE that matches the setup's version and copies for real. With no IDE present, every test that opens the window probably ends in the "not correctly installed" error. OpenAt(kCopy) would copy into the proposed default, something like C:\Quorvane\QRVComps\D26, on the test machine.

So in SetUp I install a simulated RAD Studio 10.3 rooted under the scratch folder, which matches version 26. I remove simulated IDEs both before and after each test, the same way the remembered destination is handled, so a failing test leaves nothing behind for the next one. In OpenAt, when the confirmation page is active, I set LabCaminho to a "destino" folder inside the scratch folder before clicking Next. The copy then lands in a place that gets cleaned up. Setting the caption there, rather than typing on the destination page, keeps the walk independent of how that page edits the path.

I split the inline build into WriteLibraryFile and BuildSetupFile. BuildSetupFile takes an optional version and package, with 26 and "Personalizado" as defaults, so tests can add units or rebuild for another version without copying the build code. WriteText moves out of the private section for the same reason. The library folder is created on demand, so tests can call either helper in any order.

The damaged-payload tests now get two "Erro" dialogs. The first is the extraction failure; the second is the missing installation, because a damaged payload yields version 0. A single ClickButton answers only the first, and MsgDlg1->Text() keeps only the last message. AnswerDialogs returns an action for TWindowDriver. It records the dialog text, clicks the button, and repeats until it has answered the requested count, collecting each message for Answered().

The tricky part is the step between dialogs. The next dialog may reuse the same window or handle. So the action first waits, up to 2000 ms, for the current one to disappear. Then it looks for the next one, up to 10000 ms, and settles for 50 ms before answering. The second dialog can also appear after the main window has closed, when it is hidden. So the search uses FindWindowExW, which also finds hidden windows, and keeps only windows of the current process, so a window with the same caption in another program is not touched. If no further dialog comes, the action simply returns, and the test checks the count itself.

The tests should pin down several things. Answered() has exactly two entries: the first starts with kExtractFailure, and the second is the exact "parece não estar corretamente instalado" text. The damaged-run tests still see Finished, see no confirmation dialog on close, and still get the D0 proposal. A successful copy ends on NpgRegistrar with Finished false. Because the copy now runs inside OpenAt, the copy-page checks probably have to run from the idle hook during the copy rather than afterwards.